The tmux-based test harness can start a program and wait for it to exit, but it cannot simulate a sysop closing their terminal window. It also cannot tell which process the session launched. Tests need both to check that the program behaves correctly when its terminal disappears underneath it.

Right now TmuxSession can drive the program and poll for states. One of those is WaitForExit, which asks tmux for #{pane_dead} via display-message. Nothing tears the terminal away while the program is still running, and nothing reports the program's pid. I want the pid so a test can check afterwards whether the process is gone. The other display-message queries show how to get it: ask for #{pane_pid}. I parse the result with std::stoi, which needs a new include of string. If the output is empty or does not start with a digit, for instance because the session is already gone or tmux printed an error, I return -1 rather than letting stoi throw.

For closing the terminal I use kill-session on kSession. Killing the whole session removes the pane and its pseudo-terminal, as closing a window would. Sending keystrokes or a signal to the program would be a different thing. A test should start a program, record ProgramPid, call CloseTerminal, and check that the process with that pid goes away.